The number parsing shared by boardctl and boardsim is tied to the header that pulls in CLI11. Code that only needs to read decimal or 0x-hex text, such as boardsim's fault handling, must drag in CLI11 to get it. Such code should be able to parse these numbers without depending on CLI11.

Today parse_number sits in number_arg.h next to the CLI11 transform, so the header includes CLI/CLI.hpp. It accepts decimal, or hex after a 0x or 0X prefix, through std::from_chars. It rejects empty text, conversion errors and trailing characters, and since text without a 0x prefix is read in base ten, "010" reads as ten. The faults source in boardsim includes number_arg.h, probably only to get parse_number, and so it compiles against CLI11 for no reason. I'll move parse_number unchanged into a new number_text.h that has no CLI11 dependency. number_arg.h will include it and keep only the transform, and faults will include number_text.h instead.

Duplicating the parser in faults would let the two copies drift apart, so a shared header is better. number_arg.h drops charconv and string_view. number_text.h must now carry those includes, plus cstdint and optional. Other users of number_arg.h still need a look, but they should keep compiling because the include is transitive. A test should call parse_number through number_text.h alone. It should check that "0x" and "" are rejected, that "010" gives ten, that "0XfF" gives 255, and that a trailing space fails.